Our MIDI output and renderer link FluidSynth directly. Because of that, loading our library always pulls in the synthesizer and its OpenMP runtime, even when the host never plays a single note. When a host later unloads our library, that runtime is unloaded with it, and its unloading leaks. The library also fails to load at all on a machine without FluidSynth installed.

I want FluidSynth brought in only when something actually opens a synth output or renderer. Once it is in, it should stay for the rest of the process. If FluidSynth is missing, notes should be skipped, the same as when no sound font is found.

Right now `Synth` calls FluidSynth's C functions directly: `new_fluid_settings`, `new_fluid_synth`, `fluid_synth_sfload`, `new_fluid_audio_driver`, the note and controller calls, and `fluid_synth_write_float`. `soundFont` does the same with `fluid_settings_dupstr` and `fluid_free`. Both `SynthOut::open` and `Renderer::open` build a `Synth` the first time they are tried and keep it only if `load` succeeds. If it fails, they stay closed. Because every one of those symbols is resolved at link time, the dynamic loader brings in libfluidsynth and everything it depends on whenever our library loads. That includes the OpenMP runtime. It happens whether or not a note is ever played. And if libfluidsynth is absent, our library fails to load outright.

The fix is to resolve the functions at run time, on the first open. The project has a `DynamicLibrary` helper in platform/dynlib.h, which I'm including here. I'm assuming it offers `open`, `isOpen`, `keepLoaded` and a typed `function<T>(name)`; I should confirm that it does, and if `keepLoaded` doesn't exist yet it has to be added there. I'll still include fluidsynth.h. That keeps the types, `FLUID_OK`/`FLUID_FAILED`, and the exact function signatures. Each pointer can then be typed `decltype(&::name)`, so a call through the table is checked against the header just like a direct call. An X-macro lists the eighteen functions once. It expands both into the struct members and into the binding code, so the two lists can't drift apart.

Loading happens in a function-local static lambda. That makes it thread-safe and one-time, and matches the "next object tries again" rule only at the level of the sound font, not the library. If FluidSynth can't be found, there's no reason to retry on every object. I'll try `libfluidsynth.so.3` first, which is the current ABI, and fall back to the unversioned name, which usually exists only with dev packages. Once the library opens, I'll call `keepLoaded` right away, so the library and OpenMP never get unloaded even if our own library does. That is the whole point of the change. Binding is all or nothing: if any single symbol is missing, perhaps from an older FluidSynth, I'll treat the whole library as absent rather than risk a null call later.

`Synth` takes a `const Fluid&` and stores it. This is fine because the table is a static that lives as long as the process, and the destructor needs it to tear things down in the same order as before: driver, then synth, then settings. `soundFont` takes the table as a parameter too. In both open paths, the only new branch is a check that `fluid()` returned non-null. When it is null, `synth_` stays empty, `tried_` is already set, and `open_` comes out false. That's exactly the behavior we have today when no sound font is found.

Beyond this file, the build has to stop linking libfluidsynth and link libdl where needed. FluidSynth then becomes a header-only build dependency. I also need to check that nothing else in the project calls FluidSynth directly, since any such call would bring the link-time dependency back.

For tests, I want to check a few things. Loading our library and running code that never opens a synth output must not map libfluidsynth or the OpenMP runtime; looking at the loaded modules would confirm that. After an open, the library is mapped and stays mapped after we unload our own library. With FluidSynth unavailable, or with a symbol missing, both `SynthOut::open` and `Renderer::open` return false without crashing, and a second object also returns false. Rendering with FluidSynth present must still produce the same mono samples as before.